Elements drawn inside a window, such as the tabs of a page-tab list painted in a frame, have no child id when the app raises accessibility events for them. Listeners therefore cannot tell which tab or item was selected. The app needs a way to find the child id that names an element, given its Id, so events can point at the right element.

Going from an event to an element already works through `TAccessible::FromEvent(hwnd, idChild)`. I need the reverse: given an element's `Id`, get the number an event should carry. I'll describe the window with `DescribeWindow` and walk its `Children` depth first. I skip any child that is a `Window` together with its whole subtree, because those elements belong to their own window. I count each element before comparing, so the first one is 1. An empty id, a failed describe, or no match gives 0, which is what the header promises. If two elements share an Id, the first in walk order wins. The order must match the one `FromEvent` decodes, which still needs a check.

A test should round-trip an element's Id through this count and back through `FromEvent`, including a case with a nested child window. Separately, the recorder's selection handling now treats a page-tab list or list parent element as the list rather than the window, so a recorded tab selection should name that list.